Motor files should give back, unchanged, readings typed the way textbooks print them: power factors in place of some measured values, the resistance–reactance pair given on the rotor's side with a turns ratio, a value entered as a ratio, and a motor with no pole count.

The round-trip test feeds each row of MeasuredReadings into a MotorFile and checks that the readings come back bit for bit, with their operating point and torque line. Today every row stops at fourteen cells and uses the terminal or share forms, with decimals written with a comma. Readers who copy figures from a book cannot enter them that way. They need trailing cells for power factors, a rotor-side pair followed by a ratio, a field interpreted as a ratio, and a blank pole count. The storage and parsing side probably still needs to accept and echo these forms, and that is something I still have to check.

I want the test rows to mirror the book layouts directly rather than converting them to the terminal form first. That way the file keeps exactly what the user typed.

The edge cases to pin down are these. Rows have different lengths, of fourteen, sixteen and eighteen cells. Several cells are left blank, such as the current, the slip and the pole count. There is a delta connection with a ratio of 1,5. The test must show that each row survives the round trip exactly, including the blanks, and still produces a point and a torque line even without 2p.